When the shell client's request fails, the user is rarely told why. If the daemon cannot be reached, it prints "Error: service not running!" and nothing else. A request that is too long, a send that fails, or a connection that breaks before or during the answer all just return -1, and the reason goes only to syslog. Each of these failures should also be explained on standard error, prefixed with the program name and giving the underlying cause. Standard output should keep carrying only the answer, or the existing "service not running" text, so scripts that read it are unaffected.

Right now shell_exec handles failure in a few ways. When socket_unix_connect returns -1, it puts the "service not running" line and returns -1. When the snprintf'd request is too long, a send comes up short, or a recv errors, it writes a syslog entry and returns -1. None of these paths write to stderr. A user at a terminal sees either the vague not-running line or nothing at all, and the actual reason sits in syslog.

I want each failure path to print one line to stderr starting with "mevraktsh:" and ending with strerror of the real cause. For the unreachable case, that cause is the errno from connect. socket_unix_connect calls syslog and then close before returning, and either can overwrite errno, so I'm changing it to save errno right after connect fails and restore it just before returning -1. I'm also updating its header comment to say errno is meaningful on failure. In shell_exec I grab errno straight away as well, because puts could change it. For a short send, a negative return means errno applies. A positive but short count has no errno, so I'll report EMSGSIZE in that case. For the oversized request, the message should give the limit. The request is capped at request_size bytes, and the joined words plus the trailing newline and terminator must fit, so the usable length is request_size - 2. The test pins that value as 1398.

On a recv failure I'd like to tell the two cases apart: no answer at all, or an answer that was cut off partway. A flag set after the first successful chunk handles that. Output ordering matters too. Part of the answer may already be sitting in stdout's buffer, so I flush stdout before writing to stderr. That way a terminal shows the partial answer first and the complaint after it. I do the same on the connect path.

I considered sending everything to stdout, or replacing the not-running text. I ruled both out because anything parsing stdout depends on it containing only the answer or that exact fixed text. Keeping stderr separate leaves existing consumers alone. The syslog lines stay as they are, apart from a short send now logging EMSGSIZE, so logging behaviour otherwise doesn't change. The call with no command word still prints nothing, and an existing test already checks that.

The test fixture only redirects stdout right now, so run_client needs to capture stderr too. That means a second tmpfile, dup/dup2 of STDERR_FILENO, flushing both streams before and after, restoring both descriptors, and a small helper that reads each file back. client_run gets an errors field next to printed.

The new test covers three cases. The first is a missing socket path: stdout gets exactly the not-running text and a blank line, and stderr names the path with strerror(ENOENT). The second is a 2000-character argument: the result is -1, stdout is empty, and stderr carries the length message. The third uses a server thread that accepts, waits for the request to become readable, and closes without reading it, which resets the connection. There the client should return -1, print nothing on stdout, say "no answer from the daemon" with ECONNRESET on stderr, and the recv error should be logged exactly once.